Shared memory in the simulator is not checked at all today. Dynamic shared memory comes from an ordinary heap buffer per worker, so an overrun silently corrupts whatever sits next to it. Static shared memory declared in module kernels is a plain thread-local with no bounds and no accounting. A kernel whose static plus dynamic shared memory is over what the device allows per block still runs, where the real runtime refuses the launch. I want out-of-bounds shared accesses caught, oversized shared usage refused as a launch error rather than reported as a lost context, and static usage reported back to the runtime.

Right now `run_block` gets dynamic shared memory from `Worker::dynamic`, which is an `aligned_alloc` buffer that grows as needed and is filled with 0xA5. Nothing surrounds it. `VXSIM_SHARED` expands to a `static thread_local` variable aligned to 16. That makes it per-block storage, since one worker runs one block at a time, but the executor never sees it. So it can't measure it, fill it with garbage for each block, or bound it. The runtime only compares the dynamic size against 48 KiB or the value the kernel opted into. Static bytes never count against the limit.

My plan is one guarded mapping per worker, laid out as guard, static area, guard, dynamic area, guard. I place dynamic shared memory so it ends at the last guard page, rounded to 128 so its start keeps the promised alignment. An unchecked overflow past its end then faults, not just one the hooks catch. The static area is sized at 48 KiB plus a 64-byte red zone for each possible region. That leaves a gap between sites, and a byte overrun between them lands in memory no region owns. The existing stack guard constant has to be renamed to `kStackGuard` so that `kGuard` can mean a single page. The fault handler's stack-overflow test must use the new name.

Static sites need the executor to take part. The macro becomes a reference bound to storage returned by a `static_shared` call keyed on a per-site object. On a site's first use in a block, I carve the storage from the static area and fill it with garbage. I open it as a shared region in the worker's `mem::Scope`, and I add its size to the block's total the way the device counts it, with the running total rounded up to 16 before each declaration is added. If that total is over 48 KiB, or the total plus dynamic bytes is over the block limit the runtime passes in, I mark the block refused. Then I abandon the fiber with `cudaErrorInvalidValue`. Running out of the 64 region slots is a launch failure instead. The block limit is 101376 when the kernel was opted in and 48 KiB otherwise.

To give the checker its ranges, the executor needs the argument block. So the kernel becomes a `KernelCall` with `args` and `args_size` in place of an opaque body. `run_block` fills in the scope's args and tls ranges, resets the shared regions, and opens the dynamic one. It sets the stack, ctx and thread for each fiber switch. It installs the scope only while checking is on, and restores the caller's scope afterward. Async copies done by `pipeline_issue` run in simulator code, so I check their source and destination ranges at issue time.

Reporting changes too. `record` now runs for every block so it can take the largest `static_bytes` into `GridResult::static_smem`, and the parallel path calls it unconditionally. A refused block sets `result.refused`. The runtime then reports a launch error rather than a sticky context loss. `abandon_fiber` is the exit path both failures in `static_shared` take: it sets `tls_in_sim`, fails the block and abandons the fiber.

Tests should check these cases. Writing one byte past dynamic shared memory is caught. An overrun from one static array into the next lands in the red zone and is caught. A kernel whose declarations round up past 48 KiB gets `cudaErrorInvalidValue` and keeps its context, and the message shows the counted bytes and the limit. Static plus dynamic above 48 KiB fails without opt-in and passes with it. Shared memory reads as 0xA5 at the start of each block. Static usage is reported after the first run.